The sidebar row model's private members use a trailing-underscore naming style (rows_, root_, hooks_). Related classes, such as the folder watcher and the main menu, are moving to an m_ prefix. This class should follow so naming stays consistent across the codebase, with no change in behaviour.

SidebarRowModel keeps three private members: the raw QVariantList of rows, the unique_ptr to the root Node, and the DragHooks. The header touches them in two inline accessors, rows() and setDragHooks(). The rest of the uses are in the implementation: the constructor, setRows, nodeFor, parent(), flags, mimeTypes, mimeData, canDropMimeData and dropMimeData. The folder watcher and MainMenu are being switched to m_-prefixed names at the same time, so I rename these to m_rows, m_root and m_hooks to match. I am not adding accessors or restructuring anything.

This is a pure rename, so every reference in the source file has to be updated together with the header, or the build breaks. I still need to grep for any leftover rows_, root_ or hooks_ in this class, including friend code or tests that might reach into the members. No new test is needed. The existing model tests for reset, parent lookup, flags and drag/drop hooks should pass unchanged, and that shows nothing changed in behaviour.